Today the report can only be run against a single Tolvex back office. A company with branches has to produce one report per branch and join the results by hand. The command-line report generator should accept the branch back offices alongside the head office's folder, each given through a repeatable --sucursal option, and consolidate them into one report. It should also refuse, before touching any database, a run in which the same back office is named twice, including the head office's folder repeated as a branch. Consolidating a back office twice would silently double its operations.

Right now LeeArgumentosGenerar treats --usuario and --localidad as valued options and sends every other valued option through DestinoOpcion to a single string field. Anything else is rejected as an unknown option. TArgumentosGenerar has nowhere to put a list of branch folders. RevisaArgumentosGenerar checks the output folders, the exchange rate, and the five locality keys, but knows nothing about folders naming the same place. So I add --sucursal as a repeatable option that appends to a new Sucursales list, the same way --localidad appends to Claves. It goes into the bConValor test so a missing value still gives the "Falta el valor" error.

For the duplicate check I want a comparison of resolved paths, not raw strings. "./x", "x/" and a symlink should all count as the same back office. An existing path goes through canonicalFilePath. A missing path falls back to absoluteFilePath, because canonicalFilePath returns empty for it, and two missing folders would then collide on the empty string. The head office comes first in the walk, so if a branch repeats it, the branch argument is the one reported.

I put this in a free function, CarpetaRepetida, with its message in TextoCarpetaRepetida, and don't inline it in RevisaArgumentosGenerar. The window's argument reader accepts --sucursal too and needs the same check. It substitutes "." when no --carpeta is given, and only runs the check if branches were named. The headers, the confirmation text and TRutaReporte change to carry the list. Tests should cover:
- repeated --sucursal values accumulate in order;
- --sucursal with no value gives an error;
- a branch equal to the head office is rejected, reporting the branch argument;
- two spellings of one existing folder are caught;
- distinct non-existent folders pass.